Loading a file onto a track and placing a file on a track should behave identically. Today the loader keeps its own copy of the placing steps, and its checks differ. It does not reject a track index that does not exist, and it does not read the file's WAV header before changing the project. Both paths should accept and reject the same files and tracks. Peaks should still be built only for newly added wave files.

Right now PlaceFileOnTrack sits among the track-editing functions next to InsertTrack. Its header also declares the PlacedFile struct. LoadFileToTrack, in the loading code, repeats the same steps by hand: find or add the wave file, add a block, fill in TrackNo, StartAdr, WaveNo, SrcStart and SrcEnd, name it with CleanBlockName(BaseNameOf(...)), normalize, then update the title length. The copies have drifted apart. The loader only guards against a zero Length after the wave file is already added. It never checks pTrack against LastTrackNo, and it never calls ReadWaveInfo. PlaceFileOnTrack rejects both cases before touching the project, and it removes a freshly added wave when AddBlock fails.

I'll move PlaceFileOnTrack and PlacedFile next to LoadFileToTrack. That is where BaseNameOf lives, and the function is really about bringing a file in, so that file now needs wave_info.h. LoadFileToTrack then becomes a thin wrapper: it returns false on failure and calls BuildPeaks only when NewWave is set. The declaration leaves this header, so I still need to check which header picks it up and whether existing callers include it. Tests should cover these cases. A bad track index makes LoadFileToTrack return false with no wave file or block added. A zero-frame or non-WAV file changes nothing. Loading the same path twice reuses the wave and skips peak building the second time. An empty name falls back to the cleaned base name.